The test sources don't match the project's current formatting style. Lines are wrapped at a narrower width than the style allows, and the header under test isn't included first. Please reformat them so a formatter run leaves them unchanged and real edits aren't buried in whitespace noise.

The log test wraps `EXPECT_EQ(testenv::ReadFile(LogPath()), ...)` onto two lines. Under the wider column limit it fits on one. The file also includes "app/log.h" after "AppFixture.h", but the style wants the file's own header first, on its own, followed by a blank line. Sibling tests show the same drift. The keys test includes "app/keys.h" in the middle of its block, its trailing `// line N` comments are padded to an old alignment, and the translate test wraps `OwnRecord()` and an `EXPECT_EQ` that now fit on single lines. I'll let the formatter apply the configured style rather than hand-edit, so what I get is exactly what future runs produce.

This is layout only. The expected log text "2026-12-07 20:15:30 Exit  - Pavrolinex - Power  \r\n" must stay byte-for-byte the same, including its double spaces and CRLF ending. Putting "app/log.h" first means it has to compile on its own. If it quietly relies on something pulled in earlier, the build will show it, and I would fix the header's own includes. The test suite should pass unchanged, with no test added or altered in meaning.